The command builders can blank and write discs, but they cannot prepare or finish overwritable and DVD+R/BD-R media. Formatting a DVD+RW, DVD-RAM or BD-RE disc is not possible, nor is asking the drive which formats a disc accepts, nor is closing a track or session or finalizing a disc. We need these MMC commands so the recorder, and the simulated drive it is tested against, can handle those discs.

Today the builder file produces CDBs for reading, writing, blanking, cue sheets, speeds and SET STREAMING, each made through Make with an opcode, CDB length, direction, transfer length and timeout, and filled in through Bytes or ByteWriter. FORMAT UNIT, READ FORMAT CAPACITIES and CLOSE TRACK/SESSION are missing, so I add their opcodes and lengths to the header and write three CDB builders plus a builder for the FORMAT UNIT parameter list, following the same pattern as StreamingDescriptor. A single struct for the format descriptor would also work, but a fixed-size array keeps it in line with the existing descriptor.

FORMAT UNIT is a 6-byte CDB with FmtData set and format code 001b in byte 1, so the value there is 0x11. It sends a 12-byte list: a 4-byte header with descriptor length 8, then the block count, the format type shifted into the top six bits, and a 24-bit parameter. Formatting can run for a long time, so it gets a generous timeout. READ FORMAT CAPACITIES puts its allocation length in bytes 7–8. CLOSE TRACK/SESSION masks closeFunction to three bits and puts the track number at byte 4. It moves no data, so the direction barely matters. Tests should pin down the opcode and CDB length of each command, the 0x11 in byte 1, the allocation length, the masked close function, and the exact bytes of the parameter list, including the format-type shift and the big-endian fields. The simulated drive probably still needs to handle these opcodes.